In set-up mode, sorting the imported files sets each folder's index-rebuild flag only when that file's turn comes. If the program crashes partway through the batch, the saved configuration may not mark the indexes of the files still waiting, so they are not rebuilt on the next start even though the import appended to them. Before the first file is rewritten, the rebuild flags for every listed file should be set together, so that flags saved at that point cover a crash in any later rewrite.

Today `SortFile` turns the path into a path relative to Data/ with `PathInData` and walks `kRules` inline. The first rule whose folder prefixes the relative path decides the file. In set-up mode it sets that rule's flag in `reader_.config()` when the rule has one, even if the rewrite then fails, and it builds the tree with `rule.make()` to call `Rewrite`. A file that matches no rule returns `kOk`. The flag is set only inside this per-file call, so nothing marks files further down `files_` until they are reached. That is the gap a crash falls into.

I want a way to set every listed file's flag at once. It has to match folders exactly as `SortFile` does, and I don't want a second copy of the matching loop. So I'll move the lookup into a small helper, `RuleOf`, that returns the first matching rule or null. `SortFile` will use it with the same outcomes as now: `kOk` when there is no rule, the flag set before the rewrite, and `kFailed` with the logged message when `Rewrite` fails. A new `FlagRebuilds` will go through `files_` and resolve each path the same way. It skips paths outside Data, paths with no matching rule and rules whose flag is null, and sets the rest. I keep it separate from sorting and don't set the flags inside the sort loop, so the caller can save the configuration between flagging and the first rewrite. Where `SortAll` or set-up calls it, and where the configuration is saved, still needs a look.

A test should check that after `FlagRebuilds` the flags of folders holding listed files are set and the flags of other folders stay as they were. Files outside Data or in unmatched folders must change nothing. It should also confirm that `SortFile`'s return values and its set-up-mode flagging on a failed rewrite stay the same.